The sheet forgets which field book it holds. After opening one book and then another, Undo brings back the first book's sheet, but Print and Save still offer the second book's name. A book dropped from a file manager with a Latin-1 name (sent as %E1, which is not UTF-8) is not found by its bytes. A line read from a book of several is named like the whole book, so its PDF overwrites another line's. F1 in the list of lines of an M5 book should open the M5 topic. A file named "--help" cannot be opened from the command line.

Today the window keeps the last book in two loose fields, lastOpenFolder_ and lastFieldBookName_, which setFieldBook(QString) or the open-file dialog overwrite. Nothing ties them to the sheet. The model's capture-rest closure restores run_, checks_ and reducedInput_ on undo and redo, but not the book. So after RING then OTHER, one Undo shows RING's sheet while offeredPdf still points at OTHER.pdf. openFieldBookNamed also records the book only after OpenFieldBook reports that the sheet was cleared, and it records it as a decoded QString. The dialog path records it on its own as soon as a name comes back. A read that is refused or cancelled can therefore still move the remembered folder.

My plan is to make the book a small value: the path's own bytes, plus the line number for a book of several (0 for a book of one). It should live with the sheet. The capture-rest closure captures windowing_.fieldBook() and restores it with setFieldBookOnSheet, so every undo step carries the book. This is cheaper and less fragile than keeping a separate undo history for the book. For reads I stage the book: beginRead clears a pending value, setFieldBook, the dialog and the run chooser fill it in, and commitRead copies it onto the sheet only once the command reports that the sheet was cleared. A refused read then leaves the current book alone. Undoing back to the empty sheet restores an empty path, so the sheet's own title is used again.

Naming works from that value. offeredOutput builds folder/stem+extension from the stored bytes. When the line is above 0 the stem gets ".run-N", the way rendle-reduce names it. If the folder is empty or access(W_OK) on its bytes fails, the file goes under the home folder instead. documentTitle gives "name, line N" and becomes the PDF's title. Paths stay std::string end to end. I decode them to QString only for display, because QFile::decodeName on a Latin-1 name loses the byte that the file system needs. For the same reason, dropEvent has to stop using toLocalFile. It takes the fully encoded URL path, percent-decodes it to raw bytes, and calls openFieldBookNamed.

ChooseRun gains the book's format so that the chooser can tell an M5 book from a GSI one and send F1 to the M5 topic. The QtWindowing implementation and the Windowing interface both need that new parameter, and any test double of Windowing probably does too. OpenFromCommandLine needs to collect names after argv[0], with the first "--" ending the options. After that, "--help" is a name: opening it fails with a message, and nothing is written to stderr. TerminalAnswer must return nullopt for that case too, and I still need to check how it treats "--". The existing test that called setFieldBook with a nonexistent folder moves to setFieldBookOnSheet.

Edge cases: a relative path should be made absolute and normalized without decoding it. If std::filesystem::absolute fails, I keep the bytes as they are. The pending book has to be cleared at every beginRead, so a line number from an earlier read does not carry over. Undo across two reads of the same GSI file must restore the line alone.

The tests should pin down several things. Undo and redo switch fieldBook().path, offeredPdf and the name SaveAs offers between RING and OTHER, and undoing to the empty sheet clears the path. Choosing line 2, then line 1, gives ring.run-2.pdf and ring.run-1.pdf, and undo brings line 2 back. The PDF's Title, as pdfinfo reports it, reads "ring.gsi, line 2". F1 in the M5 chooser records kM5Books. A Latin-1 folder and book dropped as a URI list read with no messages shown, and Print and Save write R\xe1pido.pdf and .xlsx beside the book.